The 3-D display path does not work at all. Turning on 3-D always fails at start-up with "3D init error: no 3-D device", so the program falls back to the plain 2-D path even on hardware that could accelerate drawing. The 3-D interface needs to create a real device on the draw surface. It should learn the device's texture size and format limits, and it should set up a viewport and clear it. It should draw frames with alpha blending, support an additive mode and linear filtering, and upload images as textures. If the render target is lost, the display should be initialised again.

Right now `InitD3D` ignores the display it is given. It sets `gD3DError` to "no 3-D device" and returns false, and `Draw` is a stub that returns false. Every attempt at 3-D therefore ends in `RESULT_3D_FAIL`, and nothing ever fills the device limits or textures. I am also filling in `Do3DTest` elsewhere, so 3-D can now actually be switched on. That makes the stub a real gap rather than a harmless placeholder.

For initialisation, I take the DirectDraw object, the size and the draw surface from the display. I prefer `mDirectDraw7` and fall back to `mDirectDraw`. A null draw surface is reported through `CheckD3DError` with a generic error, so the message format stays the same as for every other failure. Creating the device and reading its caps go in their own `CreateDevice` step, so the same setup can probably be reused when the device is rebuilt.

For the limits, I write straight into `gD3DLimits`. A device that reports a max texture width of 0 gets 64 by 64 textures with aspect ratio 1. Otherwise I clamp the minimums to at least 1 and the maximums to at most 1024, and treat an aspect ratio of 0 as 65536. The supported-format mask is the OR of the enumerated formats. Palette8 is dropped when the caps show no alpha palette. The viewport uses the main window's client size when there is an app and a window, and falls back to the display size otherwise. I clear to opaque black, 0xFF000000.

Per frame, `BeginDraw` must be cheap to call twice, so it returns early when `mSceneBegun` is set. A failed `SetRenderTarget` is not a reportable error. It most likely means the surface went away, so I set `mRenderTargetLost` and return false. `Redraw` checks that flag and fails the way a lost surface does, which leads the application to set up the display again. The blend state is source-alpha over inverse source-alpha, with lighting, dither, specular, Z and culling all off. Sampling is point with clamped addressing. `SetDrawMode` sets the source blend to source alpha and changes the destination blend: inverse source alpha for normal mode and one for additive. `SetLinearFilter` caches its state so it does not resend three stage states every call.

`PrepareTextures` creates the `TextureData` lazily and records the image in `mTexturedImages` so cleanup can find it. It drops the image's bits only when the texture was made by this call and the image asked to purge. It reports success as a non-zero pixel format. I am removing the `Draw` stub. Any remaining callers still need a look so they move to the new path. `DDImage::GetBits` also has to end the scene and lock the surface directly when reading the 3-D screen, because the device owns that picture.

For tests, the init test should now expect `RESULT_OK` from a 3-D init. After a failure is injected on CreateDevice, it should expect `RESULT_3D_FAIL` with the text "3D init error: CreateDevice IID_IDirect3DHALDevice: 80004005". Because init now writes the global limits, the TextureData test for a device with no reported maximum needs a scope that sets default `D3DDeviceLimits`. Otherwise earlier tests leak their limits into it.